The C and C++ sources no longer match the layout our formatter produces. Some lines run past the column limit, continuation backslashes in the slot macros are misaligned, the component vtable initializer is laid out differently from what the formatter emits, access specifiers in the test fixtures sit at a different indent, and loops and reference counts mix postfix and prefix increments. Running the formatter creates noise in unrelated changes. I want the processor, controller, DSP and test sources brought to one consistent, formatter-clean style, with no change in behaviour.

In this file, `processor_query` bumps `p->ref_count` with a postfix increment. The loops in `bus_name`, `processor_apply_parameter_changes`, `first_channel` and `silence_outputs` use postfix increments on their counters. The `sample_size` line in `silence_outputs` runs past the column limit. The backslash after `PROCESSOR_UNKNOWN_SLOTS(face)` does not sit where the formatter puts it. `component_vtbl` lists one entry per line. None of this is wrong, but it isn't what the formatter produces with the current settings. Every time someone formats the file, these lines show up as spurious edits. The controller, resampler/clip code and the module tests have the same mix.

The aim is to make the formatter's output the committed state. Then the formatter becomes a no-op on a clean tree, and later reviews show only real changes. I'll let the formatter decide the mechanical parts: wrapping, backslash column, the packed columns of `component_vtbl`, and the two-space indent before `protected:` in the test fixtures. Hand-tuning those would just drift again. The increment style isn't something the formatter rewrites, so I'll change it by hand to prefix form everywhere. That includes the reference-count bump in `processor_query` and its twin in `controller_query`, so the codebase reads one way. The alternative is to keep the one-per-line vtable, perhaps with a trailing-comment trick to stop bin-packing. But that means fighting the tool in one spot, and the slot order is what matters, not the layout.

Behaviour must not move. Every increment I touch is a full statement or a for-loop step, so its value is discarded, and prefix and postfix act the same on these plain integers. In `processor_query` the count still goes up by one before `kResultOk` is returned. Wrapping the ternary in `silence_outputs` and the long lines in the clip and tone stages changes only whitespace. The float literals and operator grouping must stay as they are. The `literal_tone_update_slow` polynomial in particular must keep its parenthesization, so that the float results are bit-identical. The `component_vtbl` entries must keep their exact order, because the slot positions are the interface, and repacking must not reorder anything. In the macros, the continuation backslash must remain the last character on its line.

Other files need the same pass: the controller's `controller_query`, the `edit_initialize` loop and the `midi_get_controller_assignment` argument alignment; the resampler and clip/tone helpers; and the module test file, including its fixtures' `SetUp`/`TearDown` bodies and long `EXPECT_EQ` lines. Any other source the formatter touches should be included too. I still need to check that no generated or vendored headers get caught up in it.

For verification, no new test is needed, since nothing functional changes. The existing module, processor and controller tests should pass untouched. That covers the factory class descriptions, interface queries, the `createInstance` reference-count expectation, and audio output. Running the formatter again over the tree should produce no further edits, and that check is what keeps this state in place.